The project checker never validates the EtherNet/IP scanner rules file, so bad scanner rows go unreported. Add it. Its grid puts the enable check box before the key, so a disabled row with a blank key must not cut the rule list short when checking.

Run_Checks takes the row count from Rule_Count. Rule_Count stops at the first row whose key cell is blank, trimmed if schema_->trim_key says so. It returns rows_ - 1 early, probably when the grid has no key column. For a grid whose enable column comes before the key, that cut-off is wrong: a row that is switched off may have a blank key and still not end the list. So for grids flagged enable_before_key, Run_Checks should walk every row up to Rows() - 1, skip disabled rows first, and only then stop at an enabled row with a blank key.

That needs the blank-key test on its own, callable per row. I am pulling it out of Rule_Count into a public Key_Blank(row) and having Rule_Count loop on it, so the two cannot drift apart. Key_Blank answers false when key_column_ is kNoColumn, matching the "no key column means never blank" rule. The file checker then gets a check_ethernetip entry that loads the scanner rules and runs their Controllo_dati.

Tests should pin down four things. A disabled blank-key row in the middle is passed over and later rules are still checked. An enabled blank-key row stops the loop. Grids without the flag still stop at the first blank key. Rule_Count still returns the same counts as before the refactor.